When a save of recovered files to a destination folder partly fails, the summary cannot show it. Failed files, files cut short of their listed size, and folders that could not be created are not counted or named. Byte totals can also overflow. Users should see a summary that tells them plainly when a save is incomplete.

Right now `accumulate` merges one part of a save into the running `SaveRunReport`. It adds up files, folders, bytes, files written, bytes written and files skipped, and ORs `stopped`. The report is being extended with `filesFailed`, `filesCut`, `foldersFailed`, a capped list of `noted` files and `destinationRefusal`. If `accumulate` does not carry these over, whatever a folder save or a per-folder file save records is lost. The combined summary would then claim a clean save. The plain `+=` on the byte counts can also wrap once listed sizes get large. Those two should use `saturatingAdd`, the same as the writer side.

The three counts can simply be summed. The noted list needs care: the total must still hold no more than `kMostNotedFiles`, so I copy entries from the part only while there is room, which keeps save order. The "and N more" line elsewhere works from the counts, so it stays correct. For `destinationRefusal`, the first nonzero value wins, and later parts do not overwrite it. Tests should check that merging two reports sums the new counts, that `noted` is capped when both parts are near the limit, and that a refusal survives being merged with a clean part.